The test FileTruncatedUnderProcessesBeginsWithItsOnlyFileStart is unreliable on machines with few processors. Its writer threads log without end, and the watcher, which repeatedly locks, copies and truncates the log, can be starved of CPU. Each copy also takes longer than the one before, so the test crawls or times out. The test should finish promptly and behave the same on small machines. It must still check that every copied file starts with exactly one file-start entry and has no further ones. The aim is that CI can trust this test and never skip it.

Today each writer thread builds one transaction with make_transaction(log_path, 10) and keeps calling tarv_log on it until the shared stop flag is set. I take the 10 to be a bound on the transaction, probably on lock waits. Once that bound is spent, the transaction probably goes on trying the lock without any pause. With several processes each running kThreads such threads, that spinning takes the processors away from the watcher. The watcher needs time to sleep, take flock, read the file, unlock and truncate. There is a second drag as well. The watcher calls audit on each copy inside the rotation loop, while the writers are still running. So the longer an audit takes, the more the file grows before the next rotation, and the next copy and audit are larger again.

I will fix the writers in the test, not in the logging code. The bounded behaviour is probably intended, and this test should check truncation, not how long a transaction lives. Each thread will work in small groups: make a fresh transaction, write six entries, then start again, until stop is set. This keeps every transaction inside its bound. The counter i still increases across groups, so each writer's entries stay distinct. Checking stop only between groups means a writer may write up to six more entries after stop, which does no harm.

For the watcher, I will keep the copies in a vector and audit them only after stop is set, the children are reaped, and the watcher and the shared mapping are closed. The final file is then audited as it is now. The counters copies, without_start and further_starts keep the same meaning, because audit sees the same strings, only later. The test still pins down that every copy and the final file begin with a single file start and contain no other.